Any single D-Bus client can currently ask the automation server's class factory for as many objects as it likes. One misbehaving or buggy caller can pile up objects without end and starve the process for everyone else. There should be a configurable per-client cap on live objects. A caller over its cap gets a clear "too many objects" error. Other clients keep their own allowance, and releasing an object frees a slot for that caller again.

Today the server counts objects only in total, through ObjectCount. Object creation, reached through CreateObject on the VoxmitServer2.ClassFactory interface, has no per-caller limit. The existing tests already show that objects are tied to their caller: a caller may not release another caller's object. So ownership by bus sender is probably tracked somewhere, and a per-sender tally can be built on top of that instead of a global ceiling. A global ceiling would let one client lock out all the others, which is the very problem.

I want the cap to be a field on TAutomationOptions, MaxObjectsPerClient, so tests and hosts can set a small value. When a caller would go past the cap, creation fails with a named D-Bus error, kErrorTooManyObjects, which clients can match on. The count has to go down on Release, and probably also when the caller's connection goes away, if the server already cleans up on that event. That path still needs a check so the count stays right. The check must come before the object is built, so a refused call leaves nothing behind.

The test rebuilds the server with a cap of 3. It makes three objects and expects the fourth to fail with that error name. Then a second session connection creates an object without trouble. After one of the first caller's objects is released, that caller can create again. The final count should be 4, which shows the freed slot was reused and the limit is counted per client.